The search page's keyword field is a single line, but seeds typed or sent with line breaks are echoed back joined by new lines, and the help text still mentions new lines. Also, a bad "n" value is lost instead of being shown again. Both fields should echo faithfully.

Today, when WebQuery::take sees "q", it sets seedFieldGiven and appends the cleaned value to seedText, joining several q values with a newline. It then parses the raw value through addSeeds. The keyword field on the page is now one line, so the user cannot see or edit those newlines. I want every kind of line end in a value (CRLF, lone CR, lone LF) turned into ", ". Separate q parameters should also be joined with ", ". That way the echoed text reads the way commas already separate seeds. I replace CRLF first so it becomes a single comma, not two. addSeeds still gets the raw value, so how seeds are split does not change; only the echo does. The German and English help texts drop the "new lines" wording to match.

For "n", I keep detail(value) in a new countText member before parsing. After a bad value, the page can then show what was typed rather than the default. The page rendering probably needs to use countText, and that still needs a look. Tests should check that "a\r\nb" and "a\rb" both echo as "a, b", that two q values join with ", ", and that an invalid n keeps its text.